The out-patient communication entry screen has no way to save or print-and-save the served requests, and the in-patient screen has the same gap. Staff can edit lines but cannot commit them. Both screens should validate the entries, then save, or save and print.

Today frmCommEntryOP has handlers for delay, close and prescription printing, and it shares grid steps with the in-patient screen through requestGrid(). It has no validation or save path, so the save buttons do nothing. The in-patient frmCommEntry has the same gap. The serving logic (validate, save, print-and-save) is the same for both screens, apart from which columns and controls it reads. So I follow the requestGrid() pattern: a RequestServingScreen struct that each screen fills from its own widgets through servingScreen(). I do not copy the code into each form.

I declare the public Validate, cmdSave_Click and cmdPrintSave_Click in the header and implement them under serving/frmCommEntryOPSave.cpp. A private connectServingButtons wires the buttons, and buildButtons calls it alongside the other connects. The in-patient screen also gets cmdDrugProfile_Click. Tests should check that Validate blocks a save when a line is invalid, that a valid save persists the lines, and that print-and-save prints only after the save succeeds.